The colour helper that fades a colour does not do what its name suggests. It multiplies the colour's existing opacity by a factor, yet it is named as if it set the alpha to the given value. Anyone reading a call such as fading a colour by 0.5 could expect an alpha of exactly 0.5, which is wrong for colours that are already translucent. The helper and every caller should read as "scale the opacity by this factor", so that painting code says what it means.

At present `withAlpha(QColor color, double alpha)` takes the colour's `alphaF()`, multiplies it by `alpha`, clamps the result to between 0 and 1, and stores it. The header comment already says the opacity is multiplied, but the function name and parameter name suggest an absolute alpha. For opaque colours such as `QColor(Qt::white)` or a theme ink, the two readings give the same result. For a theme colour that carries its own alpha they do not, so callers can easily assume the wrong thing. The fix is a rename to `withOpacity(QColor color, double factor)` with no change in behaviour. I also update the comment so it names `factor`.

I am deliberately not adding a second helper that sets the alpha absolutely, and I am not changing the semantics. Every existing call site, including the hover highlight scaled by `amount` and the flow-chart cross-fade that uses `1.0 - s` and `s`, relies on multiplication. Switching to absolute alpha would quietly change how translucent theme colours look.

The rename touches the declaration, the definition, and every caller. In this file those are the picker row's highlight and badge, and the picker view's footer band, hairline and edge strokes. Elsewhere they include the key cap, the hover highlight button, the gradient washes and the flow chart's links and card borders. A project-wide search for the old name still needs doing, because any remaining use will fail to compile. A small test should check the multiplicative behaviour: a colour at half alpha scaled by 0.5 gives 0.25, products above 1 clamp to 1, and a factor of 0 gives full transparency.